When saving a configuration from the command line fails, zul only reports "Ошибка открытия файла" and says nothing more. Which file could not be written, and why (the system's reason), should appear with the message, so a user can fix a bad path or permissions.

Today Save in the config command calls WriteConfigurationFile with report set to false. On failure it shows the bare "Ошибка открытия файла" box with an empty detail. The extended file name is computed inline and thrown away, so nothing can name the file, and errno is never looked at. I want to keep the name in a local, clear errno before the write, and pass WriteFailureLine(file, errno) as the detail. The same is being done in the other writers (config file, xlsx export, trend view), so the detail line reads the same everywhere.

One edge case is errno being stale or zero when the failure is not a system error. Clearing it first means a zero reaches WriteFailureLine, and I have to check that the helper handles zero gracefully. WriteConfigurationFile also sets errno to 0 itself before scrambling. I still need to look at whether anything inside it after the failing write, such as cleanup in WriteFileAtomically, can overwrite errno. A test should write to a directory that is not writable. It should check that the exit code is kExitFailed and that the message detail names the file with its extension added.